The import keeps its own helpers for small text jobs. One parses the number a field begins with, and it has its own sign, decimal, exponent and "d"-exponent handling. Another strips a file extension and appears to be unused. The tool-shift values saved on each tool should be read by the project's shared leading-number routine instead, with "." as the decimal point whatever the locale. The duplicated and dead helpers, and their tests, should go, so there is one parsing behaviour to maintain.

Right now LeadingNumber in row_conversions skips blanks and builds a narrow string from an optional sign, digits, an optional fraction, and an exponent introduced by e, E, d or D. It then runs std::from_chars on that string and returns 0 when nothing parses or the value is out of range. WriteSavedValues uses it for the three ToolShift*Save properties. platform::text::leading_number already does this job for UTF-8 text, so I'll have WriteSavedValues call it through a small lambda that converts each field with wide_to_utf8. With that, LeadingNumber, its <charconv> include and its test can go. mDatei::StripExtension in tool_lookup looks unused, so I'll remove it, its declaration and its test lines. I'll narrow the header comment and rename the remaining test to cover only ZeroIfEmpty. Before deleting StripExtension I still need to confirm nothing else calls it.

The risk is behaviour drift. The old tests pinned cases such as "12,5" giving 12, ".5" giving 0.5, "1e" giving 1, "7d2" giving 700, "1e999" giving 0, and "", "-" and "." giving 0. I need to check that the platform routine treats the same inputs the same way, the "d" exponent and overflow in particular. If it doesn't, saved shifts from export files that use those forms would change. Those cases belong in the platform routine's own tests, with "." as the decimal point regardless of locale.